The file names that make up a recorded take (the settings file, and the per-camera point cloud, timestamp and depth files) are spelled out as literals in more than one place. The naming scheme should live in one place, so writer and readers cannot drift apart, and a test should fix the exact names.

Today the tests that compare a written take byte for byte depend on file names such as "RECPARAM.txt" or "PCL1.dat", and these are probably hard-coded in the writer and in the test helpers too. If one spot changes, takes stop matching what readers expect. I am moving the scheme into a small layout header under record/: one constant for the settings file, and a function that takes a camera file kind (points, timestamps, depth) and a zero-based camera index and returns the name. Callers then stop doing string concatenation themselves.

The edge case is the index. The names are one-based, so index 0 gives "PCL1.dat", index 1 gives "DEPTH2.dat" and index 3 gives "TS4.txt". The test checks every kind plus the settings constant, using more than one index so an off-by-one shows up. TakeWriter and the test support code in TakeFiles still need to be switched to the new header, and I should check for any other places that build these names by hand.